The offline renderer's video export works only on POSIX systems. It drives ffmpeg through a raw pipe file descriptor and a process id. It feeds the music through a second pipe written by its own thread. Its interrupt cleanup depends on POSIX signals. We want the renderer, video output with sound included, to build and run on Windows as well. Ctrl+C and a closed console should clean up the same way SIGINT and SIGTERM do now.

Today VideoEncoder keeps a pipeFd and a pid for ffmpeg. It sends the sound as raw floats down a second pipe, which a std::thread named soundWriter fills while the frames are drawn, so that neither pipe waits on the other. The header also declares findOnPath, installInterruptCleanup, trackPartialFile and trackEncoder(int pid, …). That last one bakes a POSIX pid into the interface. None of this carries over to Windows, where an extra inherited pipe for ffmpeg to read is awkward to set up.

I'll move process handling behind a platform ChildProcess type in platform/child_process.h, and VideoEncoder will hold one in place of the fd and pid. Rather than rebuild the two-pipe setup portably, I'll write the range's sound to a temporary file before ffmpeg starts. ffmpeg reads a file the same way on every system, and the writer thread goes away. VideoEncoder gets a soundPath, which stays empty when there is no sound. finish and abort must delete that file, and the interrupt cleanup has to remove it along with the partial output.

The helper declarations move out of this header into the platform layer. Their POSIX-specific signatures must change, and every caller needs checking. Signal handling goes the same way: the SDL code loses its sigaction handler and calls stopRequested() instead. Tests should confirm that an exported video still carries the same samples. They should also confirm that the temporary sound file is gone after success, failure and interruption, and that no file is made when there is no sound.